The HID and framed unit front ends each carry their own list of the unit's values. Each has its own switch that reads those values from UnitState, and the HID side also has its own switch for writing them. Adding or changing a value means editing several copies that can drift apart. I want the unit state to be the single place that knows how each value is read and written, so both front ends behave the same way.

Today HidUnit::fieldValue switches over HidValue. That enum mixes fixed constants (string indexes, full charge, run time) with live state, which it reads from state.values() or accessors like batteryIndex(). setFeature repeats the mapping to call writeExternalBatteryCount, selectBatteryIndex and the rest. FramedUnit has its own private Field enum and its own readValue switch, so the same nine values are listed in three places. I'll give UnitState a read and a write keyed by a shared UnitField enum. read returns the current config fields or the accessor results. write narrows to uint16_t or uint8_t the same way the HID code did. It passes through the results of selectBatteryIndex and selectCTableIndex, and it returns false for fields that can't be written (Configuration, InternalCount, InternalType). The HID field then holds either a UnitField or a fixed uint32_t, and the framed commands hold either a UnitField or a pointer to a name string. That keeps the constants and text out of the unit state.

Neither read nor write has a UnitField case for text, so the framed names stay in FramedUnit. The framed side still has to split values into bytes, low byte first. Tests should check that each field reads the same through both front ends. They should check that writes to read-only fields return false. They should also check that an index selection that fails reports false.